When several modules are loaded, the running count of anonymous ("@F_n") functions is kept in an ordinary script global. Scripts can see it and overwrite it. If it is set to a non-integer, the next module's anonymous functions start again at zero and clash with names already bound. It also takes up a global slot that serves no script purpose. The count should be private interpreter state that scripts cannot touch, so that anonymous names stay unique across every load.

Today `LoadModule` reads the shift through `AnonymousCount`, which looks up `kAnonymousCountGlobal` through `GlobalByName`. If the value is not tagged Integer it quietly falls back to 0. `Commit` then interns that name, reserves its global slot before any other change, and at the end writes back `shift + t.anonymous` as an Integer value. So the numbering lives in script-visible memory. Any script that assigns that global, whether by accident or on purpose, resets or skews the shift. The next module's "@F_" names, renumbered by `Renumbered`, can then land on functions already bound and replace them.

The fix is to hold the count as a plain `uint32_t` member of `Interpreter`. It gets a getter and an add method, and starts at zero. `LoadModule` takes the shift from the getter. `Commit` no longer needs the shift passed in: it only adds `t.anonymous` once everything else is bound. The comment's point that slots are made before anything changes still holds. Adding to a member cannot fail, so a load that throws in `Translate` or while growing the globals leaves the count untouched. I would rather do this than keep the global and tag it as hidden, because the count is bookkeeping for the loader, not script data. `kAnonymousCountGlobal` probably has no other users once this is done. That still needs a look, and any other reader of the global would need to move to the getter.

Tests should load two modules that each define anonymous functions and check that both sets remain callable under distinct names. They should also check that a script assigning the old global name no longer affects numbering, and that a load that fails partway leaves the next load's shift where it was.